The draw check that names what an effect case changes sometimes calls an 8-bit fade "nothing" instead of "palette". This happens when a fade ends up back at its starting palette at the end of the runs, or when an earlier run left it partway through its cycle. A fade should be named as a palette change wherever its cycle stood, so the benchmark table stays stable from run to run.

Right now WhatItDraws primes the back buffer and records the back pixels and both palettes, g_palDisplay and g_palCur. It then runs the case up to `runs` times and returns Pixels as soon as the back buffer differs. The palette comparison only happens once, after the last run. If a fade comes round to where it started within those runs, the final palettes match the saved ones and the case is reported as Nothing, even though it did change the palette along the way. My fix is to compare after every run and keep a sticky flag, so one palette change anywhere in the runs gives PaletteOnly. Pixels still takes priority and still returns early.

That alone does not settle it, because a transition keeps its phase from call to call. So PrimeBackBuffer also has to finish both DDTransition and DDTransition2 and end the scene before it fills the buffer. Then each check sees its own fade from the beginning. A test should run each 8-bit fade 0 to 11 times beforehand and expect PaletteOnly every time.